The strip chart, XY graph and spectrum graph each carry their own copy of the range check, centred zoom and pan arithmetic, and the copies have drifted: panning an inverted range moves differently on the spectrum graph. All three graph kinds should validate, zoom and pan in the same way.

In `Strip`, `XZoom` rejects a factor outside `kMinZoomFactor`..`kMaxZoomFactor`. A NaN fails that comparison too. Otherwise it rescales `yMin`/`yMax` about their centre and then calls `ConfigAxes(Lock, Manual)`. `XMove` shifts both ends by `fraction * (yMax - yMin)`. `SpectGraph` does the same pan with `std::fabs` of the span, while `XYGraph` and `Strip` use the signed span, so an inverted range pans the opposite way depending on the graph. `ValidRange` is also duplicated in an anonymous namespace. I am moving the three pieces into shared free functions beside `RangeMessage` instead of adding a base-class method. The graphs keep different state fields and axis modes, so functions that take the two ends by reference fit all of them.

`ZoomRange` returns false on a rejected factor, so `ConfigAxes` still runs only after a real zoom. `MoveRange` takes the absolute span, which changes `Strip` and `XYGraph` to match `SpectGraph` when the range is inverted. Any remaining `ValidRange` use in `Strip` now has to resolve to the shared declaration, so the include probably needs checking. Tests should cover these cases:
- An out-of-range or NaN factor leaves the range and axes untouched.
- A zoom keeps the centre.
- A pan of an inverted range moves in the direction of `fraction`.
- `ValidRange` rejects non-finite or equal ends.